Metafiles that save the device-context state often, or stack many clip changes, play back slowly and use a lot of memory: each saved state copies every clip path. Clip handling should stay bounded, with saved and restored clips still correct.

Today each state holds a std::vector<ClipStep>, so every saved state (up to kMaxSavedStates) copies every step's path. A step never changes once combined, so I hold them as shared_ptr<const ClipStep>: saved states share the steps and copy only pointers. A copy-on-write wrapper around the whole vector would also work, but it is more machinery. combineClip still needs a look to build its steps through make_shared and to keep the number of steps bounded, since all of them are reapplied at each change.

While I am here, addCurves writes straight into path_ and sets figureOpen_. That is why polyBezier and polyBezierTo outside a path swap out path_ and figureOpen_ around the call. I make it const, taking a target Path and an explicit startFigure, and the callers inside a path set figureOpen_ themselves. Tests should pin down that a restore after SaveDC brings back the right clip, that PolyBezierTo continues an open figure, and that Béziers drawn outside a path leave the pending path untouched.